The library column width and top bar height are written as bare numbers in two places: the canvas painting code and the reading-order areas used for control traversal. If someone resizes one, the other silently drifts. Both should come from one shared definition so they always agree.

Right now the reading-order table lists the library column as { 0, 0, 216, 940 } and the top bar as { 216, 0, 1164, 64 }. The editor's paint code keeps its own file-local kLibraryColumnWidth and kTopBarBottom with the same values. Nothing ties them together, so changing the painted column width would leave the focus and reading order using stale rectangles. I'm moving both constants into the layout namespace beside kCanvasWidth and kCanvasHeight. Then the painter and the first two reading areas read from that one source. The top bar width becomes kCanvasWidth minus kLibraryColumnWidth, which is 1164 as before, and the column height becomes kCanvasHeight.

I'm leaving the remaining area rectangles, such as oscillator A at 216, 64, alone for now. They still repeat 216 and 64 as literals and probably deserve a later pass. Values don't change, so behaviour should be identical. A test could assert that the first two reading areas match the painted column and bar bounds and together span the canvas width.